In the password-manager tests, the helper struct that describes a fixture bundle is called `AppSpec`, and its instances are called `spec`. The name suggests a specification of an application. What the struct actually holds is the on-disk shape of a bundle: an optional identifier, URL schemes, plug-in extension points, and the plist encodings to write. The misleading name makes the table-driven credential-provider cases harder to read, and it may clash with other "spec" vocabulary in the project. The struct and its uses should be renamed to describe bundle layout, with no change to test behaviour.

Today `make_app` takes a path and an `AppSpec`. It creates `Contents`, then builds an Info.plist dictionary. `CFBundleIdentifier` is set only when `bundle` is present. `CFBundleURLTypes` is added only when `url_schemes` is non-empty. The dictionary is written in the requested `form`. Then, for each entry in `extension_points`, it writes an `ExtN.appex` plug-in whose plist carries `NSExtensionPointIdentifier`, using `plugin_form`. The `CredentialProviderRulesOverXmlAndBinaryPropertyLists` test holds a vector of `Case` records, each carrying one of these structs, and feeds it to `make_app` before checking `has_credential_provider`.

The problem is the name. "Spec" reads like a declaration of an application, but some cases deliberately describe bundles that are not well-formed apps. The "no identifier" case, for example, leaves `bundle` empty. The fields describe how a bundle looks on disk, so "shape" fits better. The word "spec" is also easy to confuse with other uses, such as test specs or format specs. I'm renaming the type to `BundleShape` and the parameter and `Case` member to `shape`, so the fixture reads as "make an app directory with this shape".

I considered keeping the type and only renaming the variables, or folding the fields straight into `Case`. Folding them in would spread the layout across every table row and make `make_app` take many arguments. Keeping the type but renaming only the variables leaves the misleading type name in place. A plain rename keeps the aggregate initialisation in the case table unchanged, because the field order and names stay the same. The rows `{std::nullopt, {}, {kProvider}}` still bind to `bundle`, `url_schemes` and `extension_points` in that order.

Every use of the old names has to move together. That means the struct definition, the `make_app` signature and body, the `Case` member, and the call in the loop. I should search the rest of the test file and any shared test support for other references to `AppSpec` before finishing. If any remain, the build will fail. A separate header is gaining an explicit `<vector>` include alongside this. That probably has nothing to do with the rename, but I'll keep the two compiling together.

No new test is needed, since behaviour is unchanged. The existing cases still pin the outcomes that matter: XML and binary forms for both the main plist and the plug-in plist, a missing identifier yielding `std::nullopt`, and plug-ins named in index order. The check is that the same cases run and the same expectations hold after the rename.